When a resource image is found as a "@2x" file, a scale-1 screen still gets its pixels by decoding that large file and shrinking it, even when the same folder holds the picture at scale 1 under the name without "@2x". That wastes decoding work (four times the pixels) and ignores the artwork drawn for scale 1. Draws that the scale-1 file is large enough for should come from it. Larger draws should still come from the "@2x" file. A scale-1 file whose size in points differs is a different picture and must be ignored.

Today `Image::Named` keeps only the first file it finds and sets `scale_` from the file name. `PixelsFor` returns the full `Pixels()` when the requested device size reaches the file's width or height. Smaller requests reuse a full decode that is already shared, or else decode the file scaled down and share it through the file's `shown` pointer. So a scale-1 screen drawing a "@2x" resource always reads the large file, and the scale-1 file beside it is never looked at.

I plan to give the image a second, optional file: the scale-1 sibling. At lookup time, for a file whose `ScaleOfFile` is above 1, I drop the last three characters of the complete base name (the "@2x" or "@3x"), keep the folder and suffix, and accept the result only if it exists, decodes to a non-empty size, and that size equals `Size()` in points. The size check stops an unrelated file that happens to share the name from taking over. It only needs doing in `Named`, whose results are cached, so each sibling is opened once. Other ways of building an image probably keep their current behaviour; I should confirm that.

In `PixelsFor`, a request that fits inside the sibling in both dimensions is read from it, and every other request follows the old path. I deliberately skip the "already decoded in full" shortcut for these small draws. Otherwise what a scale-1 screen shows would depend on whether something else had decoded the "@2x" file first. Those draws should always show the scale-1 artwork. When the request equals the sibling's size exactly, I pass an empty size to `Decode`, so the file is read as-is with no resampling. The `shown` cache is then kept per file, so the two files never hand each other a wrong picture.

The header comment on `Named` needs to describe this, and the class gets the new member and helper declarations. A test should save two files that are told apart by colour. It should check that draws at and below the scale-1 size come out in the small file's colour and at the requested size, and that larger draws and `Pixels()` come from the "@2x" file. It should also check that a same-named sibling with the wrong point size is ignored.